A cloud backup writes two things: the vault image and its side file (".qvauth"). Today each is replaced on its own. If the second copy fails partway (the disk fills up, the side file is a folder, the image holds a dangling link), the backup is left as a mismatched pair. A failed backup should leave the earlier image and side file exactly as they were. The log should also say which of the two failed and why.

Right now replaceTree copies one source, a file or a folder, to one target. A folder is copied into a sibling temporary directory and then put in place with putInPlace. Calling it once per item makes each replacement whole on its own, but it cannot keep several targets consistent. Once the image has been swapped in, a later failure on the side file cannot bring the old image back. Wrapping two calls in the caller would not fix this, so I'm replacing replaceTree with replaceTogether, which takes a list of Part entries. First it makes every copy whole, next to its target so that putting it in place is still a rename. Only after all copies exist does it move each earlier target aside and rename the new copy in. If any step fails, it undoes the renames made so far and puts the parked targets back.

A Part with an empty source means its target is only removed, so a backup without a side file can clear a stale one. The caller needs the index of the failing part to log "Vault image not backed up" or "Side file not backed up" along with the reason, so failed and error are output parameters. Tests should cover a full disk on the side file, a side file that is really a folder, and a dangling link in the image. Each should check that the earlier pair survives byte for byte and that no temporary files are left in the folder.